Once the user's hand holds more than about thirteen cards, the row runs past the table's right edge. The cards there cannot be seen or clicked. Every card in a long hand should stay on the table and answer a click, however many cards are drawn.

The row is laid out at a fixed 250-twip step from the hand's left edge, so a long hand passes the table width. The fix is for the row to close up to a step that depends on the hand size, for hands with more than thirteen cards. This test helper, MakeTheUsersMove, clicks a playable card at card.left + 125. The 125 is half the old fixed step, which is the middle of the visible strip of an overlapped card. Once the step shrinks, that point can land on the next card, so the click would hit the wrong one. I'll compute the step the same way the layout does, with HandStep on the user's hand size, and click at half of it.

For hands of thirteen or fewer nothing moves, because the step stays 250 and half of it is still 125. The last card shows in full, and half a step is still inside it. The pinned signature of the scripted-play run probably shifts with the new layout and needs updating. A separate test should draw up to twenty cards and check that each one is inside the felt and takes its own click.